The report previews can print and export PDF, but the user has no way to get a report's table into Excel or CSV from the preview. The receipt list also has no table export. The wanted outcome is Excel and CSV buttons on previews of reports that define export columns, plus an --xlsx option in the command-line tool. CSV output should be able to add rows to an existing file, and failures should report an error number the same way PDF export failures do.

Today ReportCsvExport takes only an ActiveReport. It writes a caption line, then the printed detail lines, in UTF-8 with a byte-order mark or in Shift-JIS. It quotes values that contain commas, quotes or line breaks, and it reports failure only as a description. I want the CSV writer and the new xlsx writer to work from one table built from the report, ExportTable::fromReport, so that both show the same columns and the figures under the rows. CSV therefore gets a write(ExportTable) overload, and Export(report) probably becomes a thin wrapper around it. The figures go out as "caption,figure" lines.

The preview's error box shows "number: description", so CSV needs errorNumber() next to errorDescription(), with a private fail() that sets both. Append adds rows after an existing file's content with no second caption line and no second byte-order mark. If the file is missing, it is written as new. To keep the whole-file guarantee, an appended file is rewritten whole. Tests should read files back and check quoting, CR LF, both encodings, and append.